When the Qt Quick video view moves to another window, the engine drops the video along with the old render context, and playback shows no picture afterward. Changes to the view's back colour or fill mode also never reach the engine. Both should work, so a moved view keeps showing the clip and settings take effect right away.

Today the output's Hooks carry three things: whether the player has a picture, when a render context is made, and when making one failed. contextMade takes no arguments, so the player can't tell a first context from a replacement made after the view moved windows. When the engine loses its render context it drops the video track, and nothing takes it up again. I'll give contextMade a bool `again`. In renderContextMade, when it is true, the player sets the video property to "1". "auto" would select nothing at that point, and our media carry a single track. The header comment should also say the Qt Quick item is now the view, drawing on the render thread.

The view's back colour and fill mode change outside the player, so I'm adding a settingsChanged hook. The player keeps a reference to the view and pushes background and panscan asynchronously when it fires, guarding against a null mpv_. Tests should move a playing view into a fresh window and check that the clip still shows red above and blue below, and that changing the colour or fill mode alters what is on screen.